Test includes are currently resolved against a flat, ambiguous search path: "TestSupport.h", "Vmidi/Vmidi.h", "files/files.h". They should name their place in the source tree, so a reader can tell where a header lives and so same-named headers cannot collide. The alignment of the refused-note test table should also survive automatic formatting.

This Vmidi test pulls in "TestSupport.h", "Vmidi/Vmidi.h" and "files/files.h". That only works because the build adds several directories to the include path. I want every include written relative to the project root: "components/Vmidi/Vmidi.h", "platform/files/files.h" and "tests/support/TestSupport.h". The same rewrite has to go through the other tests, the fuzz harness and the benchmark, which pull in headers such as "bench/Bench.h" and "tests/app/Windows.h". Sorting by the new path changes the order, so TestSupport now comes last. The build's include directories probably need a look so that the root is on the search path and the old per-directory entries can go.

The data table for the refused-note cases uses long rows of QTest::newRow with `<<` chains. A formatter run over the reordered file would likely rewrap them into something unreadable, so I'll fence that block with clang-format off and on comments rather than reshape the rows by hand. No behaviour changes. The refused test should still see each error message exactly, for example "128 is not a MIDI note number (0 to 127)" and "'' names no note", and the suite only has to build and pass as before.